The table-driven test of the saver window's share of messages mixes bare zeros with named results. In the expected-result column, rows such as set_text, start_saver, next_window, previous_window and timer_granted use a plain 0, while their neighbours say PROGRAM, DEFAULT_RESULT or TAKEN. A reader cannot tell whether a 0 means "handled here and stopped" or is a placeholder. The wanted outcome is that every expected result in the table reads as a stated intent, so the test documents the behaviour. No test outcome should change.

The test FrameworkShareOfTheMessages walks a table of cases. Each case has a name, two TRUE/FALSE flags, a message, a wParam, an expected result, a hidden flag and a yields count. Most expected results already have names. PROGRAM appears to stand for what the program's own handler returns. DEFAULT_RESULT appears to be what default processing gives. TAKEN is a local constant of 1, with a comment that help is handed to the preview's host. WHERE is also set locally to 1234. The rows where the framework answers a message itself and lets it go no further use a literal 0: WM_SETTEXT, the WM_SYSCOMMAND rows for SC_SCREENSAVE, SC_NEXTWINDOW and SC_PREVWINDOW outside preview, and WM_TIMER when the second flag is TRUE. That 0 is the odd one out. It is the only expected value with no meaning attached.

I will add a second local constexpr LRESULT next to TAKEN, named ANSWERED, set to 0, with a short comment that the message is answered here and goes no further. I will then use it in those five rows. I will not hoist the constant to the fixture or a shared header. TAKEN already lives locally in this test and serves as the model, and keeping the two together makes the pair easy to read. I am not using DEFAULT_RESULT for these rows even if its value might happen to match. The point is to say the framework short-circuits the message, not that default processing ran, and mixing the two would blur exactly the difference the table is meant to show.

The zeros in the wParam column stay as they are. They mean "no parameter", not a result, and naming them ANSWERED would be wrong. The hidden and yields columns are untouched too, and so is the timer row that expects PROGRAM with one yield. Only the expected-result field of the five rows changes. Since ANSWERED equals 0, every assertion keeps its exact value. The test should pass just as it does now, and nothing outside the table needs to change. I am also re-aligning the comment on TAKEN so the two constants line up.

Alongside this, a neighbouring render-window test has a for loop whose body is a single EXPECT_EXIT. That is a separate edit: I am dropping its braces to match the single-statement style. It does not change behaviour either.